Several test files each carry a private copy of the same small routine that fills a buffer with patterned bytes for file forks. The copies have drifted: some use one formula, others a different one. That duplication is noise in every fixture, and it lets tests quietly disagree about what "sample content" means. I want one shared way for tests to produce deterministic patterned fork content. The MFS command-line tests should use it without any change in what they check. Every existing assertion should still pass, and the tests should be no weaker at catching a reader that returns the wrong bytes.

The MFS command-line test file defines a local `Pattern(size, seed)` in its anonymous namespace. It fills each byte with `seed * 31 + i * 13`, truncated to `uint8_t`. The `MfsCommands` fixture uses it to build a scattered image holding "Letter" and "Paint". The tests then compare what `cat`, `get` and `get -r` produce against fresh calls with the same size and seed. The HFS+ command-line test has an identical copy. The MFS and HFS+ volume tests each have their own `Pattern` with a different formula, `seed + i * 7 + i / 251`. So four files hold one idea under one name, written two ways.

The fix is to delete the local helpers and call one generator from a shared fixture header, `fixtures/sample_volumes.h`, under the name `PatternBytes`. In this file that means adding the include, dropping the anonymous-namespace function, and renaming every call site. That covers the fixture's `SetUp`, the `cat --rsrc` check, the expected vectors in the `Case` table, the MacBinary field checks, and the `-r` copy of "Letter". The sizes and seeds stay as they are: 1500/1, 700/2 and 2100/3. I considered leaving the local helper and shadowing it, or keeping the name `Pattern` in the shared header. A distinct name avoids ambiguous overloads while any file still has its own copy during the switch, and it reads better at the call sites.

The main risk is that the content itself may change for some files, because only one formula can survive. Every expectation here is computed by calling the same function with the same arguments as the builder. None compares against literal bytes, so the choice does not break these assertions. Detection strength still matters, though. `seed * 31 + i * 13` repeats every 256 bytes, because 13 is odd and the value wraps at 256. That means a reader that swaps two allocation blocks of one fork, or reads the right offset in the wrong block, could return identical bytes and still pass. For the scattered MFS image this is exactly the class of bug I want caught. So I want the shared generator not to repeat at power-of-two strides, the property the `i / 251` term gives the volume tests. The generator also has to stay deterministic and depend only on size and seed.

Distinct seeds also need to keep producing distinct buffers. The "both" mode test concatenates data and resource and compares the result. If the two forks came out identical for some seed pair, an output with the forks swapped would go unnoticed. The seeds differ here and the lengths differ too, so this is probably fine, but it is worth a glance when I settle the formula.

Beyond this file, the HFS+ command-line test and both volume tests need the same include and rename. The volume tests' hand-written mount fixture is probably worth folding into a shared one at the same time. The new header has to be in whatever test target compiles these files, which still needs a look in the build setup.

No new test is needed for the refactor itself. The existing MFS and HFS+ command and volume suites passing unchanged are the check. If the shared generator is new code, a tiny test that it is deterministic and does not repeat at 256 or 512 byte offsets would hold onto the property I care about.